The command handlers still assume classic IRC conventions: /omsg finds operators by one hard-coded rank letter and compares nicks by ASCII case only. /topic sends any length and lets the server cut it, possibly mid-character. Both should follow what the connected server advertises.

Right now omsg walks the nick list and messages every item whose rank equals NickList::kOperator and whose nick is not equalsNoCase to my own. That breaks once ranks come from the server's advertised prefixes. An owner or admin might carry a rank letter that only groups as operator, so a single-letter test misses them. Nick comparison should also follow the server's case mapping, otherwise a nick differing from mine only in mapped characters like brackets is taken for someone else and gets the message too. So I ask the list for nicks.group(i) == RankGroup::Operator, the way the nick-list delegate and myStatusOfRank now do. I check identity through features().same().

For topic, the server truncates an over-long topic by bytes and can split a multibyte character. I cut the argument to features().topicLength() myself with cutToLength, so any cut falls between characters. A test should pin that a long UTF-8 topic arrives cut at a character boundary and within the limit, and that omsg reaches every operator-group nick except mine under the server's case mapping.